On the menu's info panel that counts robots met (or enemy types seen, depending on the list shown), the "count / total" readout is laid out wrongly. The count should end 18 left of the box point, with the slash 18 right of it and the total starting 36 right of it. Today the slash sits right on the box point with the total close behind, so the readout does not line up with the panel. The other count-with-total readouts on the menu should keep their current symmetric layout.

The panel case of DrawInfoPanel calls DrawCountOf with kBoxX, a spacing of 20 and a gap of 18. DrawCountOf always places its parts symmetrically: the count right-aligned (m_iAlign 1) ending at x - gap, the slash billboard at x, and the total left-aligned (m_iAlign -1) starting at x + gap. The layout this panel needs is uneven: the count ends at kBoxX - 18, the slash stands at kBoxX + 18, and the total starts at kBoxX + 36. The distances are 36 and 18, so no choice of x and gap gives them. Moving x would also move the count, which is already where it should be.

I don't want to add an offset parameter to DrawCountOf and touch every caller. Instead I'll write a lower-level routine, DrawCountAt, that takes the count, slash and total x positions separately, and keep DrawCountOf as a thin wrapper that passes x - gap, x and x + gap to it. Existing callers then behave exactly as before. The body moves over as it is. It saves and restores the number interface's spacing and alignment, returns early when there is no number interface, and skips the slash when m_pSlash is null. The only difference is where the three positions come from. The header needs the new declaration next to DrawCountOf. Because the count is right-aligned at countX, a count with more digits grows leftward, so the gap to the slash stays fixed.

A test should check, for both panel lists, that the count is drawn right-aligned at kBoxX - 18, the slash at kBoxX + 18 and the total left-aligned at kBoxX + 36, all at kBoxY + r. It should also confirm that a DrawCountOf caller still gets its symmetric placement and that the number interface's saved state comes back intact.